The Preset Library lists only preset files. The snapshots the pedal's settings are kept as are not in it. I want each snapshot shown in the library under the connected pedal, and I want to load it like a preset file, so an earlier pedal setting can be restored without re-entering it by hand.

A snapshot keeps the pedal's answer of 82 values. "Load Preset" reads the preset file's text: fifteen hex words. This header already gives parameterWord for one parameter index in the settings answer's order. It has nothing that returns all fifteen words together. The preset file's order is the answer's order, so I can declare parameterValues, which returns a std::array of fifteen words by calling parameterWord for indices 0 to 14. That is better than having the library walk the indices itself, because the knowledge of the value layout stays in this module. It needs <array> in the header.

On the other side, PresetFile needs a text overload that takes the same array. text(ParameterSet&) then delegates to it, so both paths write identical lines. A test should check that parameterValues of a known 82-value answer matches parameterWord index by index. It should also check that a snapshot's text equals the text of the matching ParameterSet.